The emulated tracker bootloader only speaks at the base line rate, 115200, so a firmware update through the emulator can never test the tool's line-rate negotiation. Today a proposal (0xB6) or a check at the new rate (0xB7) just counts as ignored. The bootloader should take a proposal during a transfer and pick the first rate it supports up to a configurable maximum. It should expect the check at the new rate, and fall back to the base rate when the check never comes or the raised line does not carry. It should always return to the base rate before the application runs again. It also needs faults that lose the check or corrupt replies at the raised rate, so the tool's fallback paths can be tested.

Right now Bootloader::Handle treats codes from kCmdIdentify to kCmdPacketRefused as update requests that refresh lastRequestAt_. Everything else lands in the default branch and counts as ignored. Replies are plain BootReply frames and the line rate is never modelled. The protocol header now defines kCmdLineRate, kCmdLineRateCheck, kReplyLineRate, the base rate and the raised rates. BootReply gains an optional rateAfter, and a reply with code 0 is only a rate change. So the bootloader has to decide when the line switches and attach that decision to its replies, so that whoever frames them switches after the reply has left.

I'll model the rate as three phases: Base, Checking and Raised. On a proposal during a transfer, ProposeRate takes the first rate in the tool's order that is raised and no higher than settings_.maxLineRate. If none fits, the answer is kBaseLineRate. The 0x37 reply carries rateAfter when the rate changes, so that answer still goes out at the old rate. Pending packet repeats are dropped while the line changes. A new raised rate enters Checking with a deadline of kRateCheckWindow. A base or unchanged rate lets the transfer go on at once with a fresh SendRequest.

CheckRate acks 0xB7 only when the rate in it matches lineRate_ and a raised phase is in force. Otherwise it stays silent, which covers a late copy or a rate already given up. The first valid check moves to Raised and asks for the packet again with its repeats reset. A repeated check in Raised is acked again but does not restart the request.

Fallback could sit inside each handler, but Tick already owns every deadline, so it goes there. Checking with no check before checkUntil_ falls back. So does Raised with more than kMaxRaisedFaults bad frames, or no frame heard for kRaisedSilence while in transfer or idle. For that I add heardAt_, set on every frame the bootloader actually sees. A lost 0xB7, under the loseRateCheck fault, returns before heardAt_ is touched, since the bootloader never received it. NoteBadLine lets the frame layer report CRC failures at the raised rate and runs Tick right away. CorruptsReply lets the framer spoil a chosen fraction of non-ack replies at the raised rate, drawing from a seeded random_. FallBack emits a bare RateChange and, in a transfer, asks for the packet afresh. MillisecondsUntilDue must also consider checkUntil_ and the silence deadline, or the host will sleep past them.

The application only knows the base rate, so every path into Mode::Application has to drop back to it. That covers the restart in Tick and SendVerdict when the mode has already become Application. LeaveForApplication tags rateAfter onto the last real reply if it has none, so the verdict still goes out at the raised rate, and otherwise pushes a bare change. The 0xB7 code moves inside the request range, so lastRequestAt_ and the idle timeout count it. The header comments and counters are updated to say 0xB1 to 0xB7, and rateChanges is counted each way.

Tests should pin down several things. A proposal outside a transfer is ignored. An undecodable proposal is refused. Rate choice honours maxLineRate, and none supported answers 115200 with no RateTo. The 0x37 reply carries rateAfter. The check is acked and the packet request follows. A lost check falls back after the window with a RateTo and a repeated request. Silence or too many bad frames at the raised rate fall back. A late check after fallback is not answered. The verdict carries the change back to base. A cancel restart also returns the line to the base rate.